The harness that boots the whole game headless and plays it by script lives inside one test fixture. It covers the virtual clock, the warning capture, screen recording, mouse, key and pointer injection, clicking through the king's talk screen, and the long teardown of global state. Any other end-to-end test that wants to drive the real program, for example around replays or timing, has to copy all of it and keep the copies in sync. The harness should live in one shared place, and the existing scripted-player tests should keep their behaviour.

Today the `WholeGame` fixture derives straight from `::testing::Test`. Its `SetUp` creates a 640×480 headless stage at 60 fps with a 17 ms frame period and points the asset root at the source dir. It installs a warnings sink that appends to `warnings`, calls `Main::main()` and keeps the stage. Its `TearDown` restores the sink and resets a long list of globals: `PlayState::ref`, `Level::ref`, `G::emitGibs`, `G::bulletManager`, `G::isMenu`, TweenKit, sounds, `Lib`, the default font, and the `G` level, timer and size. On top of that sit the shared helpers: `frame`/`frames` (which append each newly seen state's class name to `screens`), `current<State>`, `mouse`, `click`, `readTheKing`, `pointAt` and `key`. Only a small part of the fixture is specific to these tests: the held button, the steering keys, the pointer spot, and the actor-centre and aim/dodge logic.

That generic part is what another whole-game test would need verbatim. Copying it would mean two teardown lists of globals that drift apart, and one forgotten reset leaks state into whichever test runs next. So I am lifting it into a shared base class under an `e2e` include path. `WholeGame` will then derive from that base and keep only the player-specific helpers and their private state: `_keys`, `_button` and `_pointer`.

I am choosing a base class over free helper functions because the helpers share state: the stage, the last seen state, the recorded screens and the captured warnings. They also lean on gtest's `SetUp`/`TearDown` hooks. Inheritance keeps every existing test body unchanged, since they keep calling `frames`, `click`, `readTheKing`, `current<...>` and reading `screens` and `warnings` as before. For that to work, the base must expose those helpers and the `stage`, `screens` and `warnings` members as protected. The members `_last` and the old warnings sink stay private to the base. `holdButton` and `steer` still call `key`, `mouse` and `pointAt`, so those helpers must be reachable from the derived class too.

The includes here shrink to what the remaining code uses directly. `MessState` goes with `readTheKing`. `Headless`, `Lib`, `Stage`, the event types, `Warnings`, `TweenKit`, `Reflect`, `GxAssets`, `GxG`, `GxState`, `G` and `Main` go with the setup, the teardown and the shared helpers. The tests here probably do not name `PlayState` or `MessState` themselves, but I still need to confirm that each test compiles with only the new header plus what remains. The base header presumably brings in enough.

There are some edge cases to watch. The pointer move has to keep its order, with the stage's mouse position set inside an injected callback before the MOUSE_MOVE event fires, because the game reads the stage position. The teardown order also matters. The warnings sink must be restored first, and the game's refs must be cleared before `Lib::reset` runs. `PlayState::destroy` now clears `ref` and `Level::ref` itself, but the base should probably keep resetting them explicitly, because a test may end mid-level without the state being destroyed. With TweenKit now poll-gated by a driven timer clock, the base's teardown also needs to leave that clock released. I still need to check whether `Lib::reset` already covers this.

As for tests, the existing WholeGame cases are the pin: their recorded screen sequences and their expectation about warnings must come out exactly as before, which shows the move changed nothing. Any new end-to-end test that derives from the same base, for instance one replaying a recorded run, then shows the base is usable on its own. Running the suite in different orders would catch any global the shared teardown forgets.